When a drawing (plain or compressed SVG) is decoded, the renderer follows whatever it names: a file on disk, a pipe or an address can be read just because an image refers to it. Pictures embedded in the drawing are also decoded without the framing and size checks that stand-alone raster images get, and their pixels are not counted against the decoded-size limit. A drawing should only ever read what it contains, embed only raster pictures that pass the same checks, and stay within the one limit together with its rendering, both when rendered and when its size is asked for.

Today `renderSvg` takes the document from `svgDocument`, which inflates a compressed SVG as far as a drawing can reach, and hands it unchanged to a `BoundReader` with format "svg". It then picks a target size and shrinks it until 4 bytes per pixel fit within `limit`. `declaredSize` does the same: for an SVG it reads the size from the raw inflated document. Nothing between the bytes and Qt's SVG reader looks at the references inside the drawing. So a drawing that names an outside file, a pipe or an address gets whatever the renderer does with it. An embedded raster picture gets decoded with none of the `ImageStructure` checks, and its pixels are not counted in the limit at all.

I don't want to chase the renderer's own loading behaviour. Instead I rewrite the document before any reader sees it, so it reads nothing outside itself. That work goes in `SvgSanitizer::sanitize`, which returns a `Drawing` holding the rewritten `document` and the `imageBytes` its kept pictures take. A small `safeDrawing` helper wraps `svgDocument` plus the sanitizer, so the render path and the size path stay the same.

The budget needs care. If the sanitizer could let pictures take the whole limit, the rendering would have nothing left. So I give the pictures at most `limit / 2`, and the render target is shrunk against `limit - drawing->imageBytes` instead of `limit`. If the sanitizer keeps to that half, the bytes left are probably never below half the limit, and the existing `std::max(1, ...)` floor on the scaled size stays.

`declaredSize` must reject exactly the drawings rendering would reject. So it sanitizes with `maxDecodedBytes` and returns nothing when the sanitizer refuses, rather than reporting a size for a document that won't render. The class comment on `ImageDecoder` should say that a drawing reads no outside file, pipe or address, embeds only raster pictures that pass the checks, and that those pictures count in the limit. The sanitizer probably relies on `ImageStructure` for the embedded rasters, so the JPEG scan-count tightening there matters here too.

Tests should cover these cases:
- A drawing that names a local file or address renders without that content appearing.
- An embedded picture whose framing reaches past its end is not decoded.
- A drawing whose pictures exceed half the limit is refused or stripped.
- A large cover request is scaled down further when pictures take part of the budget.
- Compressed SVG goes through the same path.
- `declaredSize` returns nothing for a drawing the sanitizer refuses.